korvel-setup gives no feedback on its command line. A mistyped option such as "--slient" is silently ignored, so the setup window opens or an install goes ahead without the intended option. "--game" with no folder after it is dropped without a word. Nothing explains the options or what the exit codes of a silent run mean. The setup should reject unknown or incomplete options with a clear message and a distinct exit code, and it should answer "--help" or "-h" with a short usage text. Scripts and users need to be able to rely on exactly what they typed.

Right now readSetupOptions walks the arguments with a run of independent if statements. Each one checks for a known word and sets a flag. Any word that matches none of them falls through with no effect. "--game" takes the next argument only when one exists, so a trailing "--game" vanishes. A typo therefore becomes a silent default. With "--silent" misspelled, the window opens. With "--force" misspelled, an unknown Halvex version is refused with code 2 and nothing says why.

I'll turn the chain into if/else-if so that every word lands in exactly one branch. The final else records the refusal text "unknown option '…'." in a new refused field on SetupOptions. A bare "--game" gets its own message. Once refused is set, the loop stops, so the first bad word is the one reported. I'm keeping parsing separate from acting: readSetupOptions only describes what it found, and setupMain decides what to do with it. That keeps the parser pure and easy to unit test. The other route would be to print and exit inside the parser, which would mix I/O into it.

In setupMain, a refusal comes first. It goes to standard error through krv::platform::writeErrorText with the setup caption, plus a pointer to "korvel-setup --help". The return value is kOptionsRefused, documented as 64, so it doesn't collide with the silent codes 0 to 3. Help comes next and prints setupUsage to stdout. It returns 1 if flushing stdout fails, so a closed pipe isn't reported as success. Both checks run before appendSetupLog, so neither one writes the "gestartet" line to the log. The usage text lists each option, states which ones only matter with --silent, spells out the exit codes, and names the log location. Those exit-code and log lines have to stay accurate against runSilentSetup. Its new stderr messages, such as "Choose the folder where Halvex is installed with --game.", fit the claim that the reason goes to standard error. SetupOptions needs the new help and refused fields, and kOptionsRefused has to be declared in the header.

Edge cases follow from the ordering. "--help --bogus" is refused, because the bad word comes up before the help is acted on. "--bogus --help" is refused too, since the loop stops at the bogus word. "--game --silent" takes "--silent" as the folder, and that behaviour is unchanged. Tests should cover several things: an unknown option gives 64 with the message on stderr and no log entry; a trailing --game is refused; -h and --help both print usage to stdout and return 0; and the existing silent cases still pass, now with their expected stderr lines.